The profile block's parameter help is too thin to act on. "Label", "The lower bounds" and "The system parameter to profile" say nothing about how a parameter is named, what steps counts, or how the bounds relate to an estimate's bounds and scale. Users want descriptions that let them write a working profile block from the help alone.

Right now Profile's constructor binds label, steps, lower_bound, upper_bound and parameter with placeholder descriptions. Only the behaviour matters here. parameter is optional with an empty default, so the label stands in for it when it is absent, and that means the label has to be written the way a parameter is. The estimate, project and assert help is being reworded in the same spirit, so profile should use the same wording: "named as an estimate's parameter", and one element of a list picked by its position from 1.

I'm changing only the description strings. Names, types and defaults stay as they are, so no config changes meaning. The steps text must give the real point count and the upper limit. Steps 3 gives five points with the bounds included, and the cap is 1000. I should check both against Validate and the profiling loop rather than trust memory. The bound text says the values sit on the estimate's transformed scale and inside its bounds, which is also worth confirming in Validate. A test should probably read the bound descriptions back, or check the documentation generated from them.